Radio groups are translated only when a window marks them explicitly as radio groups. The real windows mostly don't carry that mark, so their yes/no groups (rg2, rdcom and the like) are not handled as groups. Their buttons either stay untranslated or get written out as separate per-button keys such as rg2_NO.caption. The DevExpress "cxrdgrp…" groups should keep their own texts. Separately, a main window whose design title already begins with the product label ends up showing the label twice. Both show up as wrong text in the translated UI and in exported language files.

Today the test helper radioGroup always stamps a "halvaneKind" property on the group box, so the tests only ever check groups that announce their kind. That matches the current mapping, where a RadioGroup is recognised only through "halvaneKind" = "RadioGroup". Any other group box falls through to GroupBox. The walk then descends into it and treats its radio buttons as children in their own right. That is why a name like rg2_NO.caption can appear in a written file. The mapping is about to change so that a widget with direct radio-button children is a RadioGroup by its name. An "rg" prefix followed by a digit or an upper-case letter, or any name starting with "rd", qualifies. A "cxrdgrp…" group without the property becomes Other, and the walk does not enter it. The tests have to stop relying on the property for those groups.

So I make the kind argument of radioGroup optional: a null kind means no property is set. rg1 keeps the explicit "RadioGroup" mark, which covers the property path. rg2 and cxrdgrp1 now pass nullptr and rely on their names. I also add an "rdcom" group titled "Port" to cover the loose "rd" prefix. I set an unrelated "note" property on it so it is clear the detection doesn't depend on arbitrary properties being absent. The name test matters at the edges. "rg" must be followed by a digit or capital, so something like "rgb…" won't qualify. The "rd" check is a plain prefix, and rdcom depends on that.

For applying, the ENGLISH fixture gains rg2Items.1=N and a cxrdgrp1Items.1 entry. rg2 should now read YES, N. The existing comment about YES_NO still explains why its first button keeps YES. cxrdgrp1's title stays "InverSer" because an Other kind is not translated by key. Its buttons are not looked up under cxrdgrp1Items either, even though the fixture offers a value there. The test expects them to show Y, NO, the captions rg1 just received. The inverse choice follows the static one. I should confirm where that copying happens before relying on it, since the expectation encodes it.

For writing a language file, rg2Items.1 should be written as NO. rdcom should produce rdcomItems.0 as YES and rdcom.Caption as Port. The absent list grows by rg2_NO.caption and cxrdgrp1_YES.caption. These guard against buttons leaking out as standalone controls, either from a name-detected group or from the DevExpress group the walk now skips.

The title change lives in ApplyLanguage. On the main window, when there is no stored base title and the current title already starts with the product label, the label is stripped before translating and added back once. The existing check that applying twice doesn't double the prefix still covers the stored-base path. The new case is the first apply. I set the main title to "ORVENNA LED CROSS " and apply "Chinese". The title should remain exactly that, not the label repeated. Here the stripped title is empty, so the translation lookup sees an empty default. That is worth pinning down as well.

The main thing the tests should fix in place is that detection by name and by property agree, and that DevExpress groups never contribute keys. I'll look at whether other tests build group boxes whose names happen to start with "rd" or "rg" plus a capital. Those would now change kind silently.